The BMP loader reads a file's headers twice. `read_bmp_info` checks the headers and fills a general picture with only a width and height. `convert_bmp_pixels` then takes the raw file bytes and parses and validates everything again. The two checks can drift apart, and the converter repeats work the first step has already done. Error reporting is optional through a pointer, and success comes back as an int.

I want the headers read and checked once. The conversion step should work from what that read produced. Callers should always get an error back on refusal, and success or failure should be a plain yes or no, the same as the PNG reader.

The tests must keep covering the following:
- Every refusal leaves the caller's data untouched.
- Zero height is refused.
- Unsupported output depths are refused.
- An output buffer that is too small is refused.
- Truncated files are refused.
- Single damaged bytes are either refused or converted.

Today `read_bmp_info(p, file, &e)` fills a `Picture` with width and height and returns an int. `convert_bmp_pixels(file, out, depth, &e)` gets the whole file again and re-derives everything it needs. The tests lean on that duplication. One test calls the converter directly on every refused case to show "the converter checks the file on its own as well". The truncated-prefix test runs the converter on each prefix too. Two parsers have to agree on every refusal, which is where the trouble lies.

I'm changing the header reader to take the bytes and a choice of header set (`BmpHeaders::classic` for what we accept now). It fills a `BmpInfo` record with `width`, `rows` and `pixel_array`, and reports through a required `Error&`. `convert_bmp_pixels` then takes that record instead of the file, returns bool, and also takes `Error&`. The PNG reader is moving to the same bool-and-reference form, so the readers share one convention. I prefer one parsed record to keeping the converter's own re-check as a safety net. A second validator can only disagree with the first, and the record makes "already checked" explicit in the type.

`pixel_array` is probably a view into the caller's bytes, so the file has to outlive the record. In the zero-height test I keep the built file in a named constant rather than passing a temporary, and the `info_of` helper reads from a file the caller holds.

The refusal contract has to stay strict. In `convert` I seed `info.width` with -7 before reading. On refusal it must still be -7 and `rows` must still be 0, which shows that a refusal leaves the record exactly as it was. The truncated-prefix test checks that `pixel_array` stays empty. Each prefix is still copied to exactly n bytes so an overread shows under ASan.

Some checks now live only in the converter. A zero-height header is accepted by the reader, and the test asserts width 1 and rows 0. The converter then refuses with "height is 0". Output depths 24, 8, 0 and 15 are refused with "output depth N is not supported" and leave the buffer untouched. A one-byte buffer is refused, and I want to pin its `ErrorKind::room`, not just the failure, because it is a caller mistake rather than a bad file.

In the damaged-byte sweep, the only converter failure allowed after a successful read is the palette index check, and rows of 0 must fail. The per-case converter check in `EachRefusalSaysWhy` goes away, because the converter no longer sees files the reader refused. `convert_file` no longer builds a `Picture` with a path just to call `read_whole_file`. It reads bytes with `test::read_file` and goes through `convert`. The loader and any other callers of these two functions still need a look, to pass the record along and to hand in a real `Error`.